Parts of the msg test-data generator, the test helpers that build MSG files, the MSG tests and the MSG reader do not match the project's clang-format style. Running the formatter over them changes many lines. Some lines run past the column limit, trailing comments are misaligned, initializer lists are packed by hand, and includes are out of order. The code should come out of the formatter unchanged. This keeps later reviews limited to real edits instead of whitespace noise. Behaviour must stay exactly the same: no token, value or string may change.

In the generator's `TMsgGenerator::Next()`, several statements are written on one long line. These are the `msg.FileName` assembly with its two chained `.arg` calls, the `SetRootClassId` call with sixteen class-id bytes, and two of the three `AddStream` calls on `__nameid_version1.0`. They exceed the column limit the formatter enforces. The block of `message.Long` calls puts its trailing comments in a column wider than needed. The `PR_CLIENT_SUBMIT_TIME` comment after `message.Time(0x0039, ...)` sits one column off from its neighbours. The `Subjects` and `Words` tables near the top are bin-packed by hand rather than in the formatter's aligned columns. None of this is a bug. It is code that was probably edited without running the formatter.

The same drift shows up in the neighbouring files. `ValueStreamName` and `ToFileTime` in the builder are spread over three lines, although the style allows short functions on one. The `Unicode` and `Ansi` entry pushes are too long, and `Recipient()` wraps in an unusual place. In the tests, the `<gtest/gtest.h>` include sits after the Qt includes instead of in the formatter's sort order. Fluent builder chains and some `EXPECT_EQ` lines exceed the limit, and a few table entries in the `Subject` cases are split where the formatter would not split them. In the reader, `StorageContainOLEObject` has a hand-aligned two-column name table, and the `flags` expression in `ReadPropertyStream` breaks at an operator instead of after the `=`.

I could fix only the lines that look worst, but then the formatter would still disagree with the rest and the next person would get the same noise. Running clang-format over exactly these files with the existing configuration is more reliable. I then accept its output wholesale and do not nudge anything by hand, so that running it again yields nothing. I do not touch the configuration. The point is to make the code match the rule, not to bend the rule to the code.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check that only whitespace and line breaks move. The sixteen class-id bytes must stay in the same order. The `QByteArray(16, '\x11')` and `QByteArray(8, '\0')` payloads and the stream names must stay intact. The `.arg` chain for the file name must keep its order, because the first `.arg` fills `%1` with the zero-padded number and the second fills `%2` with the subject after the colons are removed. The string tables contain umlauts, and the alignment the formatter picks depends on how it measures those, which is fine as long as the literals themselves are untouched. The include reordering in the test is the one change that is more than whitespace. It should be harmless because gtest and the Qt headers do not depend on each other's order, but I still confirm the test builds.

Nothing else should need to change. No declarations, headers or build files are affected, because every identifier, signature and literal stays the same. It would still be worth a look whether other files in the tree drift the same way, so the whole project can be brought into line at once.

For verification, the existing MSG tests are the real check. `GetMsgDataOxMsg` and the `OxMSGFile` cases must pass unchanged, and the generator must produce the same files for the same seed, since its random draws and property writes happen in the same order. Beyond that, running the formatter a second time over these files should produce no changes. That is what a formatting check in the build would enforce.